The stored-blanks test carries its own copies of two jobs that other corpus sweeps also need: generating a named area's seeded projects, and finding one workbook cell whose text matches a pattern on a row that meets column conditions. The conditions test repeats the generation loop a third time. Each copy can drift from the others, and a new sweep that edits one stored cell would have to copy them once more. These jobs should live once in the shared corpus helpers, and the tests should call them, with what each test checks left as it is.

TestStoredBlanks::projects currently caches each area's projects in m_projects. On a miss it walks CorpusAreas(), seeds a CorpusRandom from the matching area, and calls generate into the cached vector. On failure it warns and clears that vector. TestStoredBlanks::find then goes through those projects. For each one it builds the path of the workbook with the case's suffix and loads it. It scans every sheet over a fixed row, or rows 0 to 1000, and returns the first cell whose text fully matches c.find while every where-column matches its own pattern. The result goes into a local FoundCell struct. TestStoredConditions repeats the same area loop inline.

The shared corpus helpers are the natural home for this. GenerateCorpusArea returns an empty vector and sets the error when generation fails. FindCorpusCell takes a query holding suffix, sheet, column, find, where and row, and fills a CorpusCell. In the test, FoundCell becomes an alias of CorpusCell because the fields are the same. find passes an empty sheet, which means any sheet and keeps today's behaviour. The helper builds the path with QDir(dir).filePath instead of m_dir.filePath, which should resolve to the same file. projects becomes an emplace of GenerateCorpusArea's result, warning only when error is non-empty. A failure still caches an empty list, as the clear did before. One difference to note: the old loop left partial results and then cleared them, while the helper returns {}. The outcome is the same.

The conditions test's QVERIFY2 now checks that the vector is non-empty and prints the error. An area that generates nothing without any error would fail with an empty message, which is acceptable. The header also gains StoreCorpusCell for the sweeps that write a cell back. Its declaration shares a comment block with GenerateCorpusArea, and the transcript declarations move in the header, so those need a look to make sure they still read correctly.

The existing stored-blanks and stored-conditions cases are the check here. They should find the same cells and produce the same results as before. A focused test could run FindCorpusCell with a sheet name set, confirming that other sheets are skipped and that a fixed row is honoured.